Saving a page from the canvas runs entirely on the main thread today. The picture is read off the canvas, then encoded to PNG and written to disk at once, so drawing stalls while files are written. I want the slow encoding and writing to happen off the main thread, in order, so that a later save never lands before an earlier one. Callers that need to wait for their files must still be able to write synchronously.

Right now each of the static writers `writeCurrentLayer`, `writeCurrentSnapshotAndIcon` and `writeCurrentBackground` takes the picture by const reference. Each one looks up the model's open project and current page, then encodes and writes on the spot, and returns a logged bool. These writers read `ZTDataModel` state, which belongs on the main thread, so I can't simply move the whole call onto another thread. I'll split each writer. A main-thread step settles everything that depends on the model and the canvas: the picture, the `FrameTargets` of the current page, position and scale. It returns a callable job that does only the encoding and writing, and that job can run on any thread. The failures "no project is open" and "the canvas cannot be read" come back from that first step as an `fd::Expected` failure instead of a job.

The picture is moved into a `shared_ptr<const gfx::Image>`, so the job can be copied as a `std::function` without copying the image. That is why the parameters become by-value optionals. The lambdas have to capture position and scale by value; the current `[&]` captures would dangle once the job outlives the call. `reported` becomes a public static, so whoever runs a queued job can log its status. The existing synchronous writers stay and simply build the job and run it at once. The canvas (`DrawsView`) needs its own serial page queue, and that queue has to be drained in its destructor. Tests should check two things: a job writes the targets that were fixed when it was built, even if the page changes afterwards, and the failure cases produce no job.